The listening fuzz harness lays out each unit's texts but never asks which picture the view shows for that unit. When a unit has no picture of its own, the view falls back to an earlier unit's picture. The harness should cover that lookup and check that the answer is valid and stable.

Today ShowUnit checks the unit's own picture. When PictureIndex() is below pictureCount, it requires Picture() to succeed. The view shows more than that, though: a unit without its own picture takes the picture of the nearest earlier unit. ListeningCourseware::PictureInForce(cw) gives that answer, and the harness never calls it, so any walk backwards through earlier records goes unfuzzed. I'll call it from ShowUnit, after the own-picture check. That way every way of moving through the units (next, previous, first, last, a chapter's first unit) exercises it.

The properties are that the result is either kNoPicture or an index below pictureCount, and that a second call returns the same value. The second call probably catches any hidden state the lookup leaves behind, such as a moved read position. I'll also extend the header comment so it lists this step, keeping the file's description accurate.